When the main window's font is changed after it opens, for example to a larger pixel size than the layout was designed for, the window does not adapt. The grid keeps its old row heights and column widths, so text is clipped. The menus keep their old font, and the buttons and table are not laid out again for the new text size. A font change should reflow everything. Every column should still show its widest cell whole, headings and rows should fit their text, and nothing should cover the buttons. The grid may scroll horizontally if it no longer fits.

Right now the grid's metrics and the window layout are computed from the font the window starts with. `TForm1` lays itself out in `resizeEvent` through `LayOut()`. As far as I can tell, nothing reacts when the font changes afterwards. `StringGridView` keeps the row height and column widths it got from `ApplyGridMetrics()`. The menus don't follow the window's font on their own. So a bigger font clips cells and may push the buttons into the table.

The fix is to listen for `QEvent::FontChange` in `changeEvent` on both widgets, rather than making every caller of `setFont` remember to relayout. In `StringGridView` the handler calls `ApplyGridMetrics()` again. In `TForm1` it passes `font()` on to `File`, `Edit`, `Language1`, `Help` and `PopupMenu1`, then runs `LayOut()`. A font change can probably arrive while the constructor is still running, before the menus exist, so I return early while `File` is null.

In the test, the existing `everyColumnShowsItsWidestCellWhole` data gets a `fontPixels` column. Zero keeps the window's own font. I add two rows that set the form's font to 18 and 24 pixels after construction, before `Lang1Click` and `ReadDemo`. That way the event path is what gets exercised, not the initial layout. The existing checks should hold for the larger fonts too: each column shows its widest cell, header height is at least the font height plus 2, row size is at least the metrics height plus 2, and the table's top sits at or below the bottoms of `Button1` and `Button3`.

One check has to relax. The window's size was chosen for its original font, and with a 24-pixel font the columns may simply not fit. So I only require the horizontal scroll bar's maximum to be 0 when `fontPixels` is 0. A scroll bar is acceptable after a later font change. Clipped cells or covered buttons are not.